The main window's constructor still builds the status bar itself: the message panel, the date and time panels, and the one-second clock timer that updates them. The rest of the client area is already laid out by the layout helper. The status bar should move there too, so the window class gets smaller. Users should see the same panels and the same clock behaviour as today.

Today frmMain's constructor creates tmClock with a 1000 ms interval and connects it to UpdateClock. After m_panes->Build() it takes statusBar() as sbStatusBar and adds m_statusPanel with stretch 1. It then adds m_datePanel and m_timePanel as permanent widgets and calls UpdateClock once. UpdateClock reads DbmsClock::Now() and writes "dd/MM/yyyy" and "HH:mm". clsMainLayout already builds the client controls into the window's members, so the status bar belongs with it as a BuildStatusBar method. frmMain will call that method where the old block stood and drop UpdateClock and the two panel members.

The layout class still has to set sbStatusBar, m_statusPanel and tmClock on the window, so frmMain declares clsMainLayout a friend. m_statusPanel has to stay a member because SetStatusMsg and StatusMsg use it. The date and time labels are only touched by the clock, so I capture them in a lambda instead of keeping members. The lambda runs once right away so the panels are never blank. It is connected with &w as the context, and the timer is parented to &w, so the connection dies with the window. The layout's source file needs QStatusBar, QTimer and DbmsClock. A test should check that the date and time panels are filled as soon as the window is built, in the same formats, and that SetStatusMsg still reaches the message panel.